The screenshot mode (choosing a picture through TSERVICE_SHOT_DIALOG) can show the main window and several dialogs, but it cannot show the new calibration check under the "Сервис" menu. The check needs a picture for the documentation: one taken the way a user would see it during real work. That means a device on the demo line, operator and conditions filled in, a reference instrument listed, and several points accepted, one of them out of tolerance so the failing case is visible. The wanted value is "check". It should end the program like every other shot.

Each shot is an entry in the map built by Shots(). The key is the name given in TSERVICE_SHOT_DIALOG, and the "" entry saves the main form and exits. ShootDialog takes a dialog, the output path and a callback that prepares the dialog before it is grabbed. I notice the Shot alias is declared twice in this file, once above the full-window helpers and again just before Shots(). I'll drop the earlier one rather than add a third use of a repeated declaration.

For the check I'll drive the window the way the menu does, by calling form.CheckClick(). The header says this stops polling and creates FormCheck on first use, so afterwards I can reach the dialog's widgets directly. I'll set SpinSamples to 3, fill the operator, ambient and humidity fields, and put a calibrator, serial, certificate and due date into row 0 of GridInstr. Touching those members means including QSpinBox, QLineEdit and QTableWidget, plus Obrcheck.h for TFormCheck. The points themselves need real readings from the simulated device. Inside the ShootDialog callback I'll set device 2's input through server.WithLine for each applied temperature and then call ButAcceptClick. Device 2 is the ТЕВ-ТС on the demo line with a -50…100 range, so the percent is (applied + 50) / 1.5. The values are -49.9, -12.6 and 25.6. Given the check's configured points and tolerance, the third should probably land outside the limit; I still need to confirm that against the dialog's defaults.

One edge case: line.Find(2) is used without a null check. That depends on the demo line always having a transmitter at address 2, which I need to verify. Another: whether accepting a point reads synchronously enough for the shot to see it. What a test should pin down is that this shot produces an image showing three accepted rows, the last one marked as failed. It should also confirm that the existing shots still resolve after the alias cleanup.